Counting the process's open descriptors and live threads from /proc is written out in several places. The device-server test and the benchmark's usage measurement each carry their own directory-counting helper and their own wait-until-the-thread-list-holds-still loop. Other tests use a separate set of counters in a different namespace. These copies differ in small ways, such as what an unreadable directory yields and whether the counter's own descriptor is subtracted, so leak checks can disagree on the same process. I want one shared way to get these counts, used by every test and by the benchmark.

Right now the DeviceServer test file defines its own CountEntries. It opens a directory, counts the names that do not start with a dot, and returns 0 if the directory cannot be opened. LeavesNoDescriptorsOrThreads uses it on /proc/self/fd and /proc/self/task. Before counting, it polls the task list every 20 ms, up to 100 times, until it has seen the same count three looks in a row, because a joined thread can stay listed for a moment. The benchmark's CurrentUsage has an almost identical copy that returns -1 when opendir fails, repeats the same settle loop, and subtracts one from the descriptor count for the descriptor opendir holds. The fault, soak and exchange tests instead call ThreadCount, SettledThreadCount and DescriptorCount from torvek_test. That makes three implementations of one idea.

I would rather keep a single set of counters, ThreadCount, SettledThreadCount and DescriptorCount, in the attsim namespace next to the device simulator. Both the simulator's own tests and the driver's tests already depend on that code, so the counters belong there and not in either test tree. I considered a fourth private helper, or leaving each copy in place, but that keeps the drift going. The settle loop in particular should live in one place, so the rule for "the thread list held still" means the same thing everywhere.

The descriptor count needs care. The benchmark reports an absolute number, and it currently corrects for opendir's own descriptor. The shared DescriptorCount must therefore leave out the descriptor it uses while counting, or the benchmark will report one too many. The tests only compare counts before and after, so they don't depend on this. The failure case also changes: the counters return size_t, so the benchmark can no longer report -1 when /proc is unreadable. That still needs a look. Once the call sites move over, the torvek_test versions are probably unused and can go. The now-unneeded dirent include can come out of both files, and the chrono and thread includes can come out of the benchmark.

In the DeviceServer test I keep the checks themselves unchanged. With both servers alive, the thread count should be the settled count plus two, and the descriptor count should be above the baseline. After they are destroyed, descriptors should return to the baseline and threads should do so within Eventually. The test should pin down that a settled count taken after a join matches the later counts, and that descriptors return exactly to where they started.